Pictures currently show their stored colour values as they are. Embedded colour profiles, colours described in the file's metadata, and the screen's own profile are all ignored. As a result, wide-gamut photos (Display P3, Adobe RGB, CMYK JPEGs) look washed out or wrong on any screen. The viewer should show each picture in the screen's colours, matching what a colour-managed tool such as lcms2 would produce. Pictures with no colour information should still be copied unchanged.

HandOver copies the reader's pixels into the shared slot. When the orientation leaves whole rows in order (walk.across equals ch), it memcpys each row from picture.pixels plus walk.first plus y times walk.up. Otherwise it uses a copyTurned instantiation per channel count to rotate or mirror the picture into the slot. No colour work happens anywhere in this path. The caller will prepare a conversion from the reader's ICC profile or the file metadata's colours towards the screen profile. I want HandOver to take an optional pointer to that conversion, with null meaning "copy as now", so pictures without colour data and the no-profile case keep the plain memcpy.

For the in-order branch I convert each row as it is copied, with ConvertRow reading from the stored row and writing into the slot, which saves a second pass. For turned pictures I keep copyTurned untouched and then convert the slot in place row by row. Folding the conversion into the strided per-pixel walk would mean touching every template instantiation. Doing it in place only works if ConvertRow accepts the same buffer as source and destination, which I still need to check. Width here is the turned width and row is width times ch, so both paths convert exactly the slot's rows. Tests should compare all orientations, with and without a screen profile, against asLcmsShows within tolerance.